When the host keeps sending actions after load was refused, each handler has to check for itself whether the host suites are usable, and each does it differently. One missed check means a null-suite crash. Every action should still answer OK but do no work when the suites are missing, with the check made in one place.

Today the checks are spread around. createInstance and paramChanged each start with their own hostSuitesReady() test. describeAction and describeInContextAction, in another file, test the individual suite pointers by hand. Everything goes through answerOk, which runs the handler inside a try/catch that swallows everything and always returns kOfxStatOK. If a handler is added without its own guard, a host that ignores a refused load drives it into gPropSuite or gEffectSuite while they are null. That is a null dereference, which the catch(...) does not reliably stop. Because answerOk is already the single choke point, I make it call the handler only when hostSuitesReady() holds, and I drop the per-handler guards. paramChanged keeps its own null check on inArgs, since that check is about the arguments and not the suites.

I should confirm that every action whose handler reaches the suites goes through answerOk, and that hostSuitesReady() covers the effect, property and param suites the describe functions used to test one by one. The integration tests should open the test bundle with a config that makes load fail, keep sending describe, create-instance and param-changed, and check that each one gets OK without crashing.